The signing and key functions of the wallet's secp256k1 layer take private keys as 64-digit hex strings. Every caller has to keep the secret in a plain std::string, clear it by hand, and have it decoded again inside each call. Malformed hex only turns up deep in the crypto code as an empty result. Private keys should cross this boundary as the wallet's existing fixed-size secret key type instead. Hex parsing would then happen once, at the edge, and secrets would not sit in ordinary strings across the wallet. Behaviour for valid and invalid keys should otherwise stay the same.

Today PublicKeyFromPrivate, SignDigestRaw, SignDigestRecoverable and SignDigest all accept a privateKeyHex string. They run it through DecodePrivateKey, which hex-decodes into a Secret<32>, cleanses the temporary buffer and fails unless the result is exactly 32 bytes. Callers keep the hex around too. The pairing code, for example, holds privateKeyHex in OwnKeys, wipes it with WipeString, and checks key.privateKey.size() != 64 after DeriveKey. Hex handling of secrets is spread across the wallet, and each call decodes again.

I'll switch these signatures to const SecretKey& and drop DecodePrivateKey. Callers still handle hex strings, so the derive path probably has to give a SecretKey back now. Inside, the only precondition left is a non-empty key. An empty SecretKey gives an empty public key, nullopt, or empty DER. A key of the right length that is zero or not below the group order still fails in libsecp256k1, through PublicKeyOf or secp256k1_ecdsa_sign_recoverable, so scalar validity stays where it was. I considered adding a parallel SecretKey overload and keeping the hex ones. That would leave the string path alive and the duplication with it, so I'm replacing them outright. The header comment and function docs need rewording for the new contract.

Every call site has to move. OwnKeys holds a SecretKey and clears it with Reset, so the wipe include goes. The derive check becomes key.privateKey.empty(), and SignOver passes the SecretKey through. Other callers, such as message signing or shared-point code, still need a look. In tests, a small helper turns fixture hex into a SecretKey, or an empty one when the hex is bad. The existing bad-input cases then still cover these cases: wrong length and non-hex (as empty keys), zero, and the group order (as out-of-range scalars). Tests should also show that signatures still verify with low s.